The parameter menu's save dialog offers the .Cfg type, but every save is written as JSON whatever name the user types. A folder's TreeModl.Cfg, the record the program reads when it starts, therefore cannot be produced from the panel. A name ending in .cfg, in any letter case, should be saved in that start-up record form. The record should hold the current tree, the camera and the window and panel placement as they are at that moment, so the file works directly as a folder's start configuration. Any other name should still give readable JSON.

Today ParamMenu::SaveTo always fills a ParamFileContents and hands it to WriteParamFile. The file filter lists *.Cfg next to *.json, but that only affects which files the dialog shows. A TreeModl.Cfg, however, is the 96-byte record that LoadModelConfig reads, so a file saved this way would not work as a start configuration. I will branch on the name: when it ends in ".cfg" (case-insensitive), I call SaveModelConfig with a WindowGeometry and the viewer's camera, or a default Camera if there is no viewer. I will also encode the path with QFile::encodeName instead of a bare toStdString, so names with non-ASCII characters reach the writer intact.

The record needs the window geometry as it is now, but the code that works it out lives inline in TreeApp::CloseSequence. That code records the maximized state with the normal size, plus the panel's corner and its auto-close setting. I will lift it into TreeApp::CurrentGeometry and have CloseSequence use it, so the two paths cannot drift apart. The panel gets a currentGeometry callback so that ParamMenu can ask for it without knowing TreeApp. If the callback is unset, the save falls back to a default WindowGeometry. I will split the filters, so that Save offers JSON or the record while Load still accepts both.

A test should save "mine.Cfg" after applying a preset and changing the azimuth. It should check that the file is exactly 96 bytes, then reset to defaults and read the file back with LoadModelConfig. The preset's params, the azimuth, the viewer's frame width and an unmaximized flag must all come back. A companion save to "mine.txt" must still start with "{".